Writing a record field allocates more than it needs. Every field passes through a trimmed QString copy and then an encoded QByteArray before its bytes land in the record. The import's append writes many records, so each one should be written without allocating any string, and the stored bytes must stay exactly what they are today.

Today StoredText::write trims the value into a new QString, encodes it with Windows1252::encode into a QByteArray, and clamps the length to capacity. It then copies that many bytes after the length byte and zero-fills the rest of the field. The only allocations are the two temporaries, and both are pure overhead. The trim only needs to know where the text starts and ends, so it can return a QStringView into the caller's text. I keep trimmed() as a thin wrapper that calls the view version, so its callers don't change. Encoding can then go straight into field + 1 through an encoder that writes at most capacity bytes and returns the count. That count becomes the length byte, and the memset pads the remainder as before. I have not yet confirmed that encodeInto exists in Windows1252 with exactly this contract.

The cut must behave the same as before. When the text is too long, characters are cut off at the capacity, and a surrogate pair split at the boundary has to come out the same way encode() did. I also need to check whether a trailing blank left by the cut survives. The header gains trimmedView and the import code moves to string views, which together make a row-to-bytes path possible. Tests should compare the directly written bytes against the record the dry run shows. They should cover accents, characters with no Windows-1252 code, overlong text, blanks at the cut, a pair cut in two, and text that is only blanks.